RefinePalette should leave a palette with more than 65,536 entries exactly as it was passed in, the way it already does for an empty histogram or a palette with nothing movable. The helper that finds nearest palette entries has an entry limit, and refining a bigger palette would probably go past it and misbehave instead of failing cleanly. The header documentation should state this limit too.

Right now RefinePalette only skips work when the histogram is empty or when FixedCount covers the whole palette. Otherwise it builds a TRefinement over the whole palette, fixed entries included, and runs Lloyd and split-and-merge passes. The nearest-candidate lookup behind the assignment step has a cap, TNearestCandidates::MaxEntries. Nothing at this entry point checks the palette size against it, so a very large palette probably breaks an internal assumption such as the width of an entry index. I will compare the full Palette.size() against the cap, not just the movable count, because fixed entries still take part in assignment. I will also use a strict greater-than, so a palette exactly at the cap is still refined.

I could truncate the palette, refine only a prefix, or report an error. But returning the palette untouched matches the existing early return and the "stays as it is" style of the header, and callers get no surprise. The header comment needs to say this. While I am here, I will move the power-iteration note onto Spread itself and state that the third failed round ends refinement. A test should check that a palette one entry over the cap comes back unchanged with no passes run, and that a palette exactly at the cap is still refined.